When a creature file exists but is truncated before its fixed lines, the encounter dialog still proposes a number appearing from whatever text it finds there, and it never tells the user anything. A cut-short file should be handled like a missing one: propose nothing, hide the group name row, and tell the user once which file is cut short and where.

Today maxAppearingText checks only that the creature path exists, then takes a raw line with plat::readLines(...).value(line - 1). A truncated file still counts as known and quietly yields an empty or wrong maximum. The caller also cannot tell a missing file from a cut one. creatureFileProblem, on the other hand, already reads the whole record. So the fix is to read the file through the rule system's FixedLayout with readWhole, which refuses a short file and explains why. The function should return std::optional<QString>, so that a missing file and a cut one both come back as none. The reason goes into an optional refusal string built with memberfill::cannotLoadMessage. I prefer this over keeping the empty-string return, because the empty string already means "propose 1" in numberAppearing.

Callers need updating as well. The encounter form should hide the group name row when there is no value, and it should say each refusal only once. readAttacker and proficiencies should go through the layouts in the same way. Tests should cover several cases. A missing file gives none and no refusal. A truncated file gives none and a refusal that names the file and its first missing line. A whole file returns the text on maxAppearingLine, which is line 8, or line 7 under GURPS.